Loading the source always assembles it in the GNU-style dialect, even when the console menu has Venus' calling convention chosen. Users who write Venus-style assembly need the source read in the dialect chosen in that menu. Otherwise their programs fail to assemble or assemble wrongly.

Right now assembleAndLoad calls assembler::assemble with the source text, the name and memoryLimit, and nothing else. So the assembler falls back to whatever dialect it uses by default. Meanwhile the console is gaining a dialect choice next to the convention. It lives in the same menu, and choosing Venus' calls picks Venus' dialect too. Its dialect() accessor exposes that choice, with Gnu as the starting value. The load path has to honour that choice. If it doesn't, the menu setting does nothing.

I pass console->dialect() straight in as a fourth argument. The main form could keep its own copy fed by the dialectChosen signal, but then it would be holding state the console already owns, and the two could drift apart. Reading the choice at assemble time means whatever is selected when Load is pressed wins. For this file the only extra thing is the ConsoleWindow.h include. assemble's signature also has to take the dialect, and any other callers still need a look. A test should pin down two things: the same Venus-style source loads when Venus is chosen and reports errors under Gnu, and the default stays Gnu.